The layered message dialog sizes its pop-up from whatever the body measures, plus the configured minimum sizes, with no upper bound. A huge picture, tens of thousands of lines, or a minimum width and height in the billions can make the pop-up and its back buffer enormous, which costs a lot of memory, can stall the program, and can push the buttons out of reach. Separately, a modal Execute can keep waiting if the dialog, or the window that owns it, is deleted while it runs. The pop-up should stay within a fixed maximum in both directions. Any excess should be cut from the bottom of the body, keeping its top visible and the buttons pressable. A waiting Execute should end when the dialog or its owner goes away.

Today ComputeSize takes the body, caption and progress heights, raises them to m_minimumWidth and m_minimumHeight, and applies no ceiling. Relayout then resizes the form to roundToInt of those totals plus the margins. layoutButtons grows the form again with roundToInt whenever the buttons need more room. Because nothing bounds these values, the rebuilt back buffer follows the sizes straight up, and a value near 2e9 still fits an int once rounded, asking for a side of about two billion pixels.

I will add a header constant, kMaxPopupSide, set to 4096, and a boundedSide helper that clamps a side to between 1 and the limit before rounding. I use it for both resizes. I'd rather bound the layout itself than only the final resize. If ComputeSize subtracts the overflow from BodyHeight and TotalHeight, up to the body's full height, the button area keeps its place inside the form, and AreasFor still sees a consistent split. Only clipping in resize would leave the buttons below the visible edge. Width is simply capped. In bodyRect, a body that has been cut must anchor at the top of its area rather than be centred or bottom-placed, and lines far below the pop-up should be left out of painting and hit-testing.

The destructor is the second issue. If the dialog is deleted while loop.exec() runs, nothing quits the loop. I'll quit m_loop in the destructor. Execute should also connect the form's destroyed signal to quit, and hold a QPointer to itself so it returns mrCancel without touching members once the dialog is gone. Tests should pin down three things: a form size and back-buffer size at or under the limit for a giant image, 20000 lines, and 2e9 minimums; the button rect inside the form; and Execute returning mrCancel when either the dialog or its owner is deleted.